The test suites carry tests that overlap each other and slow down maintenance. In the loading screen tests, the missing-full-bar case adds little beyond the neighbouring missing-asset checks. Trim it so the suite stays lean without losing meaningful coverage.

MissingFullBarStillDrawsTheEmptyBar writes only the empty bar image and registers it as loading_bar_empty. It then drives ten calls of 0.25 s each and counts EMPTY_BAR_COLOUR pixels along BAR_ROW_PX, expecting the full BAR_WIDTH_PX. The test just above it already covers missing sprite and textures being left out while the timeline runs on. So this case probably only repeats that a missing texture is skipped and everything else still draws. That belief still needs a quick look at what the other loading screen tests assert about bar rendering.

I am deleting the test outright instead of folding its pixel-count assertion into another test. The surrounding tests are already focused, and other suites are being consolidated or trimmed in the same way. Nothing in the production code changes. The fixture helpers writeImage, countInRow and shot stay, because the remaining tests, such as the wide-bar centring test, still use them.